Every add-on listing reads the version resource of each add-on's file again, even when that file has not changed since the last round. The patrol lists the same few files over and over, and reading a version resource costs more than the rest of the listing. Version fields should be read once and reused until the file actually changes, shown by a new size or last-write time. The results must still be fresh when a file is replaced.

Today VersionCache in this file and ListingContext::VersionOf in the ActiveX code each keep a map from file to VersionFields. Each map lives for a single listing, and each calls ReadVersionInfo on the first lookup of a file. Within one listing that is enough, but every new listing starts with an empty map. So each round of the patrol pays for ReadVersionInfo on every file again, even though the files barely change.

I want one process-wide store, AddOnVersionOf, declared in the shared header so the ActiveX listing can use it too. It holds a static map from file name to the last read fields, plus the last-write time and the high and low size words from GetFileAttributesExA. A cheap attribute query decides whether the stored fields still hold. I am keeping the per-listing maps, now holding pointers into the store, so each listing checks a file at most once. Without them the attribute query would run for every helper that shares a file. The pointers stay valid because entries in a std::map never move and are never erased. One side effect: a re-read overwrites the fields in place, so a reference held from an earlier call shows the new content.

Edge cases. An empty name, or a file whose attributes cannot be read, is never treated as a cache hit. It is read again each time, and ReadVersionInfo handles the failure as before. A file that vanishes and then returns gets read fresh. Tests should pin down three things: an unchanged file is not re-read, a file with a changed size or write time is re-read, and a missing file is never served from an old entry.